The journal search window lists past postings but offers no way to print the voucher (nalog blagajni) of one of them. Only the posting just stored can be printed, from the cash desk. Add a "STAMPAJ NALOG" button to the search window that previews the voucher of the chosen row. A receipt should show the collection title and a payment the payout title, each with its document number and amount in words. This lets staff reprint any posting's voucher later.

The report layer is replacing the old posting slip with a voucher report. Its fields include NASLOV for the title, BROJ, and SLOVIMA for the amount in words, so the desk window's printout becomes "NALOG BLAGAJNI ZA NAPLATU/ISPLATU". The search window (Unit2) shows rows in DBGrid1 but cannot print any of them. I want a button, BitBtnVoucher, that takes DBGrid1's current index, builds the one-record voucher for that row and previews it. I'd rather feed this window's row into the same voucher report than give it a separate layout, so the two printouts stay identical. The direction (receipt or payment) probably comes from which of the row's amount fields is filled.

Document numbers only exist once the journal has been numbered. In the test I'll run desk::cashbook::prepare on the "promet" table before opening as Petar, so each row has its U- or I- number. The test should select row 0 and row 1 in turn and click the button. For each, it checks the right title, the number (U-2026-000002 and I-2026-000001) and the words ("deset dinara", "tri dinara"), then checks that exactly two previews happened. Which message to show when no row is selected still needs deciding.